The write-failure tests are spread out and incomplete. Each writer has its own loop over failure steps. The batch-file loop checks only an existing target. The run and export paths share nothing with the profile path. We want one place that fails every file the program writes at every step and proves the same promise each time: the user is told, the old file is untouched, and nothing half-written remains.

Right now SauvegardeIsWholeOrNothingAtEveryStep loops over FileStep::Create, Write, Close and Move. Before each step it seeds the target with "avant\r\n", checks that Sauvegarde returns false, checks that the file map is unchanged, and checks the "ERREUR - NON SAUVEGARDÉ" caption. It then runs a separate read-only case. The profile test repeats the same step loop for Mnu_S_Lvp. Neither test covers a target that did not exist beforehand. Neither checks that nothing gets shell-opened after a failed run. The export menu path goes through no fault loop at all.

A new fault-injection test now covers run, export and profile. It crosses every step, plus a read-only target, with "replacing" and "new" targets, for 30 cases. For each case it asserts the file map is unchanged and shellOpens is empty. Batch writers must show the error caption and beep; the run path beeps twice and export once. The profile writer must show a message titled "Lorvane : profil". With that in place, the loop here is duplication. I'm cutting this test down to its remaining success case and renaming it SauvegardeWritesTheTextThenCRLF. That case checks that an empty text is written as "\r\n" and that the caption keeps the path exactly as passed. The profile test shrinks to a single Move failure that still checks the exact message text and the error icon, since the new test checks only the title.